Message tables can bind only one command id per entry, so a run of related commands (a list of recent files, a set of toolbar buttons) needs one entry and one handler each, and WM_NOTIFY from common controls can only be caught with a raw WL_MESSAGE that decodes NMHDR by hand, including tooltip requests from toolbar buttons. I want tables to take id ranges for commands and enablers (WL_COMMAND_RANGE, WL_ENABLER_RANGE) and proper WM_NOTIFY entries (WL_ON_NOTIFY, WL_ON_NOTIFY_ANY, WL_ON_NOTIFY_RANGE) whose return value reaches the sender, in dialogs too. Also, a handler that fails should close its top window instead of leaving it half-working.

Today a TableEntry holds a kind, a message, one id, a code and a handler stored as a single member-pointer type. The kinds are End, Message, Command, Notify, Control and Enabler, and Dispatch walks the class's table first, then its base tables. Each id-based entry matches exactly one id. WM_NOTIFY has no entry kind of its own, so the only way to see it is WL_MESSAGE with a raw WPARAM/LPARAM handler. That handler has to cast LPARAM to NMHDR and check idFrom and code itself. This is clumsy for toolbar tooltips (TTN_GETDISPINFOW), where every button id asks.

Rather than give range entries a layout of their own, I add a `last` field to every entry. Single entries set it equal to `id`, and a HasId helper tests `id <= candidate <= last` inclusively. Ranges and single ids then share one matching test. WL_ON_NOTIFY becomes just WL_ON_NOTIFY_RANGE with first equal to last, so there is no separate kind for it. I add four kinds: CommandRange, EnablerRange, NotifyMessage and NotifyAnyCode. A range command handler takes the id as a UINT, and a notify handler takes NMHDR& and returns LRESULT. The macros keep the existing double static_cast pattern, so a handler with the wrong signature fails to compile. Every aggregate initializer in the factory functions gains the new field. The notify factories store WM_NOTIFY as their message.

In Dispatch I pull the "is this a command" test into one flag: a menu item or accelerator, or a control's BN_CLICKED. Command and CommandRange both use it, so other button notifications do not fire a range. For WM_NOTIFY the match is on the NMHDR's idFrom and code. idFrom is pointer-sized, so it probably needs narrowing before it is compared with the UINT bounds. Entries are tried in table order and the first match answers. That lets a single entry placed before a range take one id out of it, and I document this in the header comment. A first id greater than the last simply never matches. An enabler range handler learns which item it serves from ce.Id(). Notification-area icons report through their own callback message, so I point them to WL_MESSAGE in the comment.

The handler's LRESULT is the WM_NOTIFY result. For dialogs, DialogProc already writes a handled result to DWLP_MSGRESULT and returns TRUE in its default path. That path still needs a look to confirm WM_NOTIFY takes it and not one of the special cases.

The same work wraps handlers against exceptions. I add a virtual EndAfterFailure to Window, and the base version destroys the window. Dialog overrides it so a modal dialog ends with IDCANCEL and a modeless one is destroyed. DialogProc's body moves into an Answer method run under CallGuarded, and WM_NCDESTROY cleanup stays outside the guard so it always happens. CreateModeless must also check IsWindow, because a failed set-up may already have destroyed the dialog. I rename Handle to HandleMessage so the shared handling reads clearly beside Answer and the guard. Every caller of the old name has to follow.

Tests should pin down several things. A command range calls its handler with the exact id, including both ends, and nothing outside the range. A single entry placed before a range wins for its id. A button's non-click notification does not reach a range. An enabler range reports ce.Id(). WL_ON_NOTIFY and WL_ON_NOTIFY_RANGE filter on code, while WL_ON_NOTIFY_ANY sees every code. A dialog's notify result comes back through DWLP_MSGRESULT. A throwing handler ends a modal dialog with IDCANCEL.